The test helper's "grandchild" mode starts exactly one worker, in the helper's own session, and reports only that one pid. That is too little to test that ending a child also ends its whole tree. We need to start several workers, and optionally put each in a session of its own, as a daemon would. The report should list every worker's pid, and the workers should carry the report path in their arguments so a test can find and count them. Existing tests that read the single "grandchild=" entry must keep working.

Today the grandchild branch spawns one copy of the helper with the arguments "ignore" and "-", a null spawn attribute and the inherited environment. It passes that single pid to write_report, which prints "grandchild=" when the pid is positive, and then runs forever. The host now ends a child's process group and cgroup along with the child. To test that, I need more than one worker per child and workers that have left the group. I also need a way to count the leftovers, for example to check that after a relaunch only one set of processes remains.

The third argument is already parsed into arg with atol, so I use it as the worker count. When it is not in 1..8 the count falls back to 1, which also keeps the old meaning when nothing is given, and the pids go into a fixed array of 8. An optional fourth argument "setsid" sets POSIX_SPAWN_SETSID on a spawn attribute that all the spawns share. That way the workers escape the child's process group and only a cgroup can reach them. The workers also get the report path as an extra argument, so anything that scans command lines for the test directory sees them. Because of that extra argument, a worker's argv[3] is now the report path and atol turns it into arg. I still need to check whether "ignore" mode reads arg at all. It probably does not.

write_report changes from taking one pid to taking a pointer and a count. It still prints "grandchild=" with the first pid, for callers that read it. It then prints a comma-separated "grandchildren=" line with all pids. The non-grandchild path passes NULL and 0 and prints neither. If a spawn fails partway through the loop, the helper returns 5 and leaves the earlier workers running. For a test helper that is acceptable, since the test fails anyway. The attribute is never destroyed, but the process never returns from run_forever.

The tests should start the helper with "2" and with "2 setsid". They read the grandchildren list, end the child in each way (kill, destroy, restart, uninit, or an unasked SIGKILL), and wait for every listed worker to die. After a relaunch they check that exactly the host, the new child and its two workers name the directory. The setsid case should be skipped when the child has no cgroup, because its process group alone cannot reach the daemons.